When the wizard runs inside a host with no open page, the message tells the user to open a web page "in FrontPage", whatever the host actually is. The message should name the real host, so users of other hosts are not told to use an editor they don't have.

Right now CheckHost takes a ready-made wizard title. It splices that title into the too-old-version message. The no-active-document message, though, has "FrontPage" hard-coded. The callers build the title themselves. RunLaunch prefixes "Vendix Form Wizard for " onto hostName for inserts and uses window.wizardTitle() for reads. The CLI and the rewrite helper hold constant "Vendix Form Wizard for FrontPage" strings. So the host name never reaches the code that needs it. I'll pass the bare host name down through ReadProductForm, InsertHTML and OnInsertButton instead. One helper, WizardTitle, will rebuild the caption with the same prefix, so the version message keeps its text. That is better than passing both a title and a name, or parsing the name back out of the title.

Every caller has to switch to the name. RunLaunch passes hostName.toStdString(), and the CLI and rewrite constants become kHostName "FrontPage". Those keep their output unchanged. Tests should pin three things. The no-page message names whatever host is passed. The old-version message still reads "...latest version of the Vendix Form Wizard for <host>.". Both are shown under kApplicationTitle.